Each setting goes by different names depending on where you meet it. `config set` says `admin-password`, while backups use the adaptor's own names, such as `DiplexerMode`, `admPswd` and `password`. I want one snake_case name per setting everywhere, and backups written so far must still restore.

Passwords must stop coming in as command-line values, because ps would show them. `admin_password=-` should prompt for the password or read it from standard input.

A restore should accept only what `config set` itself could send. Error messages must never echo a password or any part of one.

Right now the setting keys live in three places that disagree. `KeyName` and the key table in `ParseSettingChanges` use hyphenated names. `BackupJson`, `ParseBackup` and `Differences` each spell the adaptor's own names as string literals. I'll gather the backup names into one `BackupNames` struct with two instances. `NAMES` holds the snake_case names (its two password names are the ones `KeyName` now also returns), and `OLD_NAMES` holds the adaptor's names. I'll also expose `SettingName` so other commands use the same names. `BACKUP_FORMAT` goes to 2. `ParseBackup` accepts format 1 as well and picks the name set from the marker, so an existing file still parses under its own names. Renaming keys in place without a format bump would break old files without any clear message.

For passwords, `ParseSettingChanges` currently takes the value as typed and runs `CheckAdminPassword` or `CheckNetworkPassword` on it. From now on the only value it accepts for either password key is `NEW_PASSWORD_READ` ("-"). Anything else fails with a message naming the key and saying the password is never taken from the command line. `change.text` is cleared, and the command fills it in after reading. That means the validation has to move out of parsing. `CheckNewPassword` runs the same per-key check and prefixes the key name, for the caller to use once the password has been read. The message for an unknown key changes too. It used to quote the whole argument, and if someone typed `admin=secret` by mistake that would print the secret. Now it quotes only the part before the "=", passed through `PrintableText` so control characters can't reach the terminal. The same goes for unknown names inside a backup's settings.

`ParseBackup` also needs to stop accepting values that `config set` would never produce. I'll add `OfferedChannelsMask`, built from `OfferedChannels`. A `channelMask` with any bit outside the offered channels is rejected. Several bits are still allowed, because the adaptor's own default holds several. A `scanMask` is rejected only when it shares no bit with the offered mask, since the adaptor may report every bit set. The two password checks become one lambda. On failure it reports only that the field "does not keep the password rules". The page's message might quote the offending character, and that character is part of the secret.

The privacy bit can't be checked from the file alone, because it depends on the adaptor's current `swConfig`. So a separate `CheckProfileFor` compares the current and wanted `swConfig` with `PRIVACY_BIT` masked out and reports any other differing bit. The restore command still needs to call it before writing. That caller lives elsewhere and needs a look.

The magic page-function numbers (2, 3, 4, 5, 6, 11) in `PendingValuesFor` and `PendingValuesForProfile` become `PageFunction` values. `PendingValue::function` changes type to match, and the test printer has to go through `FunctionNumber`. I'll also add `ConfigFromRead`, which builds a `DeviceConfig` from the typed `ConfigRead` by putting the version call in front of its parameters, so callers don't have to rebuild the page-call list themselves.

Tests should pin down the following:
- `admin_password=x` is rejected and `admin_password=-` is accepted with empty text.
- An unknown key's message contains the key but not the value.
- A format-1 file with `admPswd` parses, and a format-2 file with an old name fails.
- A channel mask outside D Band's channels fails, and so does a scan mask with no offered bit.
- A bad backup password's message leaves out the password.
- `CheckProfileFor` flags a non-privacy `swConfig` bit but allows bit 12 alone.